The chart today has a single indicator panel, chosen from the view combo box, and nothing else. Traders want to add more indicator panels under the price chart, click a panel to make it the one the view commands act on, and right-click it for a menu. They also want the chart view remembered between sessions. This matters because comparing several indicators means switching back and forth, and every layout is lost on close. The drawings and the indicator periods dialog should keep working as they do now.

Right now TForm1 holds the chart extras as loose members: the ChartDrawings pointer, the IndicatorPeriods dialog pointer, and its own IndicatorPeriods1Click. The current indicator is read directly from Graph.ComboBox1, and nothing in the form knows about added panels or a remembered view. To add panels and view memory without growing TForm1 further, I'm grouping all of this into one member, Analysis, which holds the panels, the drawings, the periods window and the memory. The chart-tools header gets included, and the forward declarations go away. ChartViewState then takes the front of Analysis.Panels.Views() as the main indicator and the rest as addedPanels. CurrentIndicator reads that same front, which probably assumes Views() is never empty.

The periods command moves to TMainMenu, which already opens the other windows as a friend. It reaches the form through window_ and captures it by reference in the save lambda. The Filter menu entry should call m.IndicatorPeriods1Click like its neighbours do. The Draw submenu goes through Analysis.Drawings. Under Graph, Panels and Memory each add their own menu items next to Draw. FormShow restores the memory before PlotData, and FormClose keeps it. TViewMemory needs friend access for the overlay and filter settings.

The drawings test has to follow the renamed members: Analysis.Drawings, Analysis.PeriodsWindow and Menu.IndicatorPeriods1Click. It should still check that the dialog opens, saves edited periods to the store and hides afterward.